Filling the token slots after every direct evaluation costs about a tenth of a short text's evaluation, though most evaluations never ask for their tokens. Slots should be filled only when Tokens are read, and reading them late must still show the last accepted text, even after a later text is partly read and then refused.

Today `EvaluateDirect` records each outermost term in `direct_terms_` while reading. On success it copies every term into `slots_` and puts the result into slot 1. I want to defer that copy until `WriteTokens` runs. The trouble is a single term buffer: a later text that gets refused has already overwritten entries term by term, so a deferred write would mix texts. So I keep two buffers. The route writes into one and flips to the other only on success, which leaves the last accepted terms intact. Pending slots get a flag, and I keep the result and `slot_count_` so they can be written later.

`EvaluateGroup` fills `slots_` itself, so it has to clear the pending flag. Otherwise a late read would overwrite its group with stale direct terms. The test should evaluate "1-2-3-4", then "9+(8)+7*6-5#", which records several terms before it is refused, and then read Tokens and expect the first text's tokens.